Reading a saved ration page is slow when the page is long, because numbers in its cells are turned into text just to be parsed. The page reader should be able to read plainly written numbers straight from the page's bytes, with the same value a text parse gives.

Today NumberText::parse takes a const QString&. The fast path, plainValueAt, only works on the UTF-16 units of a QString. So a reader that walks a page's UTF-8 bytes has to decode each number into a QString before parsing it. A long ration's page holds tens of thousands of numbers, so that decoding is wasted work.

I'll make parse take a QStringView, so callers can pass slices without copying. I'll also declare a byte-level parsePlain(QByteArrayView, float*) in the header. It accepts only the plain form: a sign, digits and a point, at most 15 digits. For anything else it returns false and gives no value, so the caller can fall back to the full text path.

Behind both entry points sits one template over the character type. That is better than keeping two parsers that could drift apart. The change makes numberLength take a QStringView and leaves the header's 'g'-style writing rule as it is.

Edge cases:
- empty input
- a lone sign
- a second point
- more than 15 digits, where the mantissa may overflow before the number is refused

Tests should check that parsePlain and parse agree exactly on plain numbers. They should also check that parsePlain refuses exponents, spaces and overlong digit runs.